Converting a long recording holds more in memory than it needs to. Each kept sample is tracked by a full-width index, and the time arrays are given room without regard to the file's real size. That memory stays held after the time pass ends. A recording's kept samples should take less room, and memory the timing pass no longer needs should be given back, so large recordings convert within less memory.

The timing helpers describe the kept samples of a recording as a std::vector<std::size_t>. That is eight bytes per entry on a 64-bit build. A recording holds fewer samples than the converter counts in an int, so 32 bits are always enough. I will add a named alias, KeptSamples, a vector of uint32_t, and use it in Clocks::kept and clocks_at_rate. Naming the type, rather than spelling uint32_t at each site, keeps every caller on one definition and lets the width change in one place. The callers that build kept lists also change: the converter's leave_out_end_pieces, the end-sample code and the test. Where they push a size_t index it now narrows to uint32_t, which the test casts explicitly. Code that reads kept entries as indices should still work, but comparisons and arithmetic that mix them with size_t probably need a look for narrowing warnings.

The other files change in the same spirit. The walk refers to the stored clocks instead of keeping its own copy. The reserve size is tied to the file's size. The time-pass arrays are released when they are no longer needed. The existing damaged-times test should still pass once it builds its kept list with the new type. A new test should pin down that a walk over clocks it does not own skips samples it was never given.